The built-in engine picks the wrong language and misreads pictures. When a screenplay is written from an idea with the language left at "auto" or empty, the result comes out in Russian even if the idea is English. For breakdowns and character or location extraction, the language is guessed from only the opening stretch of the script, so a long cover page or English front matter can decide for a Russian script. Shot prompts can also mix languages. A style taken from a reference image ignores whether the picture is black-and-white, a drawing, an animation still or a photograph. All of these paths should follow one language rule, and image styles should reflect the picture's medium.

Today the file has its own small `isRu`. An explicit "ru" means Russian, "en" means English, and anything else falls back to asking whether the sample is Cyrillic. `scriptToScenes`, `extractCharacters` and `extractLocations` use it. `ideaToScreenplay` does not: it passes `r.language != "en"` to `writeScreenplay`. So "auto", an empty string, or any unknown code all produce a Russian screenplay, even from an English idea. That is the clearest bug. I will route it through the same rule, with the idea itself as the sample.

The rule also needs to be shared. The prompt-writing code elsewhere now decides per-language wording, and that code and this file must never disagree about what "auto" means. I will make `isRu` a thin wrapper over a detail helper from language.h and add a comment saying that a request with no language of its own ("auto" or empty) is read in the sample's language. I could leave the local function in place and copy its logic into the prompt code. But two copies would drift, and the `!= "en"` slip shows how easily they do.

The sample window is 4000 bytes in all three callers. That is too short for real screenplays. A title page, credits or an English slugline-heavy opening can fill it before any dialogue appears. I will widen it to 20000 bytes. In `scriptToScenes`, `content` is already a string_view, so the wider sample costs nothing. In the two extract functions, `r.text.substr` on a std::string would copy up to 20000 bytes per call, so I will take the slice through `std::string_view(r.text)` instead. A byte cut can land in the middle of a UTF-8 sequence. The Cyrillic check should tolerate a truncated trailing character, and I still need to look at whether it does. Short scripts are unaffected, because substr clamps to the size.

`sceneToStoryboard` currently hands `shotPrompts` only `&ctx.cast`. The prompt side is moving to write values in one chosen language while keeping names as written. It probably needs more of the context than the cast pointer, at least the language decision and the known names. So I will pass the whole context, and the `shotPrompts` signature in the prompts code has to change to match. Any other callers of it need the same update.

For `styleFromImage`, the brightness and colour statistics from `analyseImage` cannot tell a pencil drawing from a grey photograph, or flat cartoon fills from a graded photo. I will compute picture traits from the decoded RGB buffer (medium and greyscale) and pass them alongside the stats. This reuses the pixels already decoded, rather than decoding again inside the style code. The style builder then needs the extra parameter.

Tests should pin down several things. An English idea with language "auto" or empty must give an English screenplay, and an explicit "ru" must still force Russian. A script whose Russian text first appears past the old 4000-byte mark must now be read as Russian. Synthetic drawing, cartoon, colour-photo and grey-photo images must classify as Drawing, Animation, Photograph and Photograph, with greyscale true only for the drawing and the grey photo. A grey photograph's English style prompt must start with "Black-and-white reference-matched look".